Cards resting at a slight tilt in a hand each ask for their own turned sprite copy, and tiny differences in angle keep producing new copies from deal to deal. Near-level cards should simply be blitted, and the drawing path must agree with the sprite cache on which angle is drawn.

Today drawWhole takes the device transform's rotation, rounds it to hundredths of a degree, draws the plain image when that value is exactly 0, and otherwise asks CardSprites::turned for a turned copy. Because turned now snaps angles to quarter-degree steps, passing it the raw value leaves the two sides disagreeing. An angle such as 0.05° is non-zero here, so drawWhole goes through turned. But turned treats it as 0 and produces or caches a pointless zero-degree copy instead of drawing the original sprite.

So I quantise in drawWhole with CardSprites::quantisedAngle before the zero check. The `centiDegrees == 0` test and turned then see the same angle. quantisedAngle is idempotent on multiples of 25, so turned quantising again is harmless. Rounding is symmetric for negative angles: 12 goes to 0, 13 goes to 25, −13 goes to −25. A test should pin the near-zero case to the plain image, a mid-step angle to its nearest step, and negative angles mirroring positive ones.